The shredder page leans on the encryption module for things that have nothing to do with encryption: its status-line state type and a control-id header both come from there. It also refers to every text string by a bare number such as 121, 137 or 250, and its control table is a wall of positional fields where a misplaced argument goes unnoticed. Moving, reusing or translating the page is needlessly risky. The shredder should stand on shared base pieces only, name its strings, and read clearly. Behaviour and appearance must stay exactly the same.

Today the shredder page declares `ShredderPageState` as a `CryptPageState` built from the number 136. It pulls in `crypt/folder_page_ids.h` and keeps a block of private integer constants for its strings: row count, file and folder dialog titles, the nothing-selected warning, the cannot-open warning and the two column headers. The job file has another such block for list-empty, the confirmation and not-shredded texts. The control table spells out every `ControlSpec` field by position, including a third numeric slot that carries each button's tooltip key, through two local style constants. None of this is wrong at runtime. The trouble is coupling and legibility: the shredder cannot be built without the crypt headers, and a number like 78 tells a reader nothing. The slot page has the same dependency on the crypt id headers, so the problem is shared.

The status-line state is generic: a default language key, text that can be overridden, and a way to push it to the status bar. I will give it a home in base as `PageInfo`. `PageInfoText` returns the stored text if one has been set and otherwise looks up the default key. `SetPageInfoText` stores the text under a mutex and then calls `SetStatusText` outside the lock, because the status bar's thread may be asking for the text at that moment. Holding the lock across that call would invite a deadlock. `ShowPageInfoText` simply re-shows whatever is current. The shredder header then includes `base/page_info.h` instead of the crypt one, and the page ids come from a shared `base/control_ids.h`. The slot page should switch to that header too.

For strings I prefer one shared `base/lang_keys.h` with named constants over renaming the local constants in each file. Several messages are really common. The cannot-open warning becomes `keys::SourceCannotOpen`, and the confirm caption becomes `keys::QuestionCaption`. Scattered local names would keep duplicating those. The main risk is mapping, so the header still needs a careful check that each name resolves to the same entry the old number did. That applies above all to the caption that used to be 144 and to the tooltip keys 124 through 132.

For the control table I will use the small builders (`Bitmap`, `Frame`, `GroupBox`, `ButtonEx`, `LargeButton`, `CheckBox`) and leave the progress bar and list view as plain `ControlSpec` values, since no builder fits them. `BrowseButtonStyle` replaces the local rounded-icon style, and `LargeButton` should carry the image-top style the start button had. I still need to confirm both produce exactly `BXS_ROUNDED | BS_ICON` and that plus `BXS_IMAGETOP`. I also need to confirm that the group box and checkbox keep their bold and normal fonts, and that the strip bitmap still lands in the right field. Rectangles stay as they are.

Edge cases are mostly about equivalence. Before any explicit set, `PageInfo` must fall back to the default key, here `keys::ShredStartInfo`. Text that has been set must survive later language lookups. `ControlIdsUnique` keeps guarding the table. Every other use of `CryptPageState` with the shredder state, and any leftover include of the crypt id headers outside crypt, still needs a search.

A test should compare the built shredder table field by field with the old literal values: class, style, extended style, rect, text key, tooltip key, icon and font. It should assert that each named key equals its former number. It should check that `PageInfo` returns the default text until set and the set text afterwards.